When an imported track has a bend tighter than the tightest curve class, the fitted plan handles it badly. It stays on the straight until the bend has begun and then runs wide on the far side. The deviation from the track is far larger than necessary, and the plan takes a long time to rejoin the straight afterwards. The wanted behaviour is that such a bend is cut across its inside corner, with a departure close to the geometric minimum. The plan should be back on the track soon after the bend, and the bend should still be reported as tight with its true radius. This matters because imported routes should follow the map closely.

At present the curve fitter picks straight or one class and side at each step. It decides from where the plan stands against the track (sideways offset and heading error) and from how the track curves just ahead, and it keeps a class until another follows clearly better. That works while the track's curvature fits some class. When the bend is tighter than TightestRadius, no class can keep up. The plan reacts only once the error has grown, then turns at the largest curvature it has, overshoots outward, and spends a long stretch recovering. The worst deviation ends up well above what any path that leaves and rejoins the straights has to accept.

The fix belongs in the fitter, and I'll describe it in the header comment. Ahead of a curve tighter than the tightest class, the fitter should stop reacting step by step and look ahead instead. It walks the plan forward with the tightest class held over a range of candidate stretches, varying where the stretch starts and how long it lasts. It then keeps the stretch that leaves the track least and rejoins it soonest. The plan begins turning before the bend and cuts its corner. I could instead tune the existing thresholds so the fitter switches earlier. That does not help, because it still can't anticipate the bend. A search over a small set of start-and-length choices is bounded and measures against the track what the compiler will actually draw.

To measure this, and for the tests, the plan must be drawn exactly as the compiler draws it. So I'm exposing PlanOfRecords, which takes the records and plan_metres and returns a RoutePlan. The header then needs the route plan include. The existing fitting code already walks a RoutePlan built from the records, so that walk probably just moves behind this function.

The geometric floor gives a clear target. Take a path of radius R tangent to both straights around a track bend of radius r through angle a. Its largest departure is (R − r)(1/cos(a/2) − 1). The test should build a straight of 1500 m, an arc, and another 1500 m straight, with nodes every 5 m the way a map draws them. It should vary radius and side, using 150 m through 90°, 200 m through −60°, 250 m through 120°, and 120 m through −45°. It should check that max_distance stays under 1.3 times that floor plus 1 m.

Beyond the peak, the test should walk the plan through its points and project each one onto the track polyline to get distance and metres along. Points more than 300 m past the bend's end, or more than 300 m before its start, must lie within 1 m of the track. That checks both that the plan rejoins soon and that the early turn doesn't spill far back onto the approach straight. This needs std::clamp, and so the algorithm include.

The reporting has to stay correct too. The test should require exactly one tight entry, with radius within 5% of the true radius and a from..to range spanning the arc's midpoint. Then starting the turn early does not shift or split the report. The bend angles of 45° to 120° cover both mild and sharp cases, where the 1/cos term grows quickly. Negative angles check that left and right turns behave alike.